The program's own interface is in Russian, but texts that Qt supplies itself still come out in English. That covers standard message-box buttons such as Yes, No and Cancel, and Qt's built-in dialogs. Mixing the two languages looks unfinished to Russian-speaking users. All of these should appear in Russian, matching the rest of the program, and a test should guard this.

Today the application sets its name, version, icon and desktop file name in main, and the user-facing strings we write are already Russian (the command-line description, for example). Nothing loads Qt's own translations, though. A QMessageBox asked for standard buttons falls back to Qt's built-in English labels. The clean fix is a small shared helper, InstallRussianQtTexts, in its own QtTexts header. It installs the Russian Qt translations on the application and reports whether that worked. main calls it right after setting up the application, before any dialog can appear. Rewording button texts by hand at each message box would miss Qt's own dialogs and would have to be repeated everywhere.

The helper returns a bool so a test can tell a missing translation from a silent fallback to English. In the dialogs test I call it on QCoreApplication::instance() and build a QMessageBox with Yes, No and Cancel. Then I compare each button's text, with the ampersand mnemonics stripped, against "Да", "Нет" and "Отмена". How the translation files get found or bundled at runtime still needs checking, probably in the build setup.